When a listed word ends in '*', such as "damn*", every word the pattern matches gets the full boost a single listed word would get. One pattern can therefore weigh as much as many listed words. Rare endings like "damns" become hundreds of times likelier than general English holds them, so the recogniser starts hearing them where they do not belong. A pattern's matches should together be about as likely as one listed word, split in line with how common each is in English. Words listed on their own should keep their full boost.

Today plan_decoding expands a pattern ending in '*' into its endings and passes each one to the `use` lambda with the pattern's sensitivity. Each ending then goes into plan.listed with listed_word_boost(asked), exactly like a word listed as itself. Nothing records that "damned" and "damns" came from the same pattern. The boost is therefore multiplied by the number of matches, and a rare form is lifted as much as the common one.

My plan is to keep planning separate from probabilities. ListedWord gets a `family` field naming the pattern that matched the word, empty for a word listed as itself. A separate function, share_family_boosts, takes the listed words and an English probability and scales each family member's boost by its share of the family's English weight. That way the family's boosts sum to the original single boost. I could instead compute weights inside plan_decoding, but it knows nothing about the language model. The recogniser already holds the general model, so it can supply the probability through ngram_prob and return 0 for an unknown word id. Passing a callback keeps the planning code free of PocketSphinx.

Edge cases need care. A word English lacks would get zero weight and vanish, or a family made only of such words would divide by zero. So I floor every weight at 3e-10, about the rarest word the default model holds (10^-9.5). A word can also be both listed as itself and matched by a pattern. It should keep its full boost in that case, whatever the order. `family_of` records the first family seen, and a later plain listing clears it. A plain listing that comes first stays empty, because emplace does not overwrite it. If two different patterns match the same word, it keeps the first pattern's family, which seems acceptable. Sensitivity handling stays as it is: the lowest sensitivity asked still wins.

The test should run share_family_boosts over the existing plan with a small table of English probabilities. It should check four things. Only the "damn*" matches carry a family, and "dashwood" and "john" do not. Plain words keep exactly their boost. Each family member's boost is proportional to its English probability, with a missing ending like "damning" counted at the floor. The family's boosts sum to the one boost a single listed word would get. The header needs the new field, the EnglishProbability alias and the declaration. The recogniser needs to route its listed words through the new function before writing the list's model.